The web page and the desktop app describe the drawing differently. The desktop adds the sound-on note to the drawing's accessible description itself. The page receives that note separately and has to glue it on. The page also cannot tell which menu commands may act at once while a run is going. The text and this knowledge belong in shared code, in one place.

Today AccessibleDrawing::updateDescription builds the description inline: it takes picture_ and, if soundOn_, appends a space and soundOnDescription. The web side hands out only the session's drawing description, and it ships soundOnDescription under a "soundOn" key in pageDesignJson, so the page probably does its own joining. I move the joining into a free function, drawingDescription(picture, soundOn), next to sliderToolTip and the other text helpers. The desktop calls it, and lumorix_drawing_description takes an int soundOn and returns the finished text. Then the "soundOn" entry can leave the page design. The page's script still needs a look so that it passes the flag and stops reading that key.

BoardCommandDesign also gets a neverWaits field, exported per command in the JSON. Only the sound toggle sets it, because it changes nothing a run reads. Fullscreen and theory stay false. A test should pin down that drawingDescription returns the picture unchanged when sound is off, and with a single space before soundOnDescription when it is on. It should also check that only the sound command reports neverWaits.